In Strategy Drills, an answer given while the guide is still explaining the previous one does nothing. Keys and the play buttons are simply dropped, so a keyboard player falls out of step. The drills should behave like the table does: the answer stops the guide and is then taken.

Right now frmDrills ignores every answer while game_.WizardBusy is set. cmdAction_Click returns early, keyPressEvent skips the click, and the dialog-wide filter drops clicks and keys for any QDialog. Escape only calls the table's OnEscape. The table window already handles this properly through TableInputGuard, which stops the guide and queues the command until the current one finishes. I'll reuse that guard rather than write a second queue.

The catch is that the dialogs' filter would still swallow input before the guard ever sees it. So I'm giving the guard's header a property name that a dialog can set to mark its input as guarded, and the filter will leave such dialogs alone. frmDrills sets the property, routes the button clicks through guard_.Command, and sends Escape through guard_.Escape. It drops auto-repeat keys while the guard is occupied, so a held key doesn't pile up wrong answers. I also need to update the header comment. The test should pin down several things: a key or a button stops the guide once and is then scored, right or wrong; repeats add nothing; and Escape stops the guide without closing the window.